In the scheme editor, clicking with the connecting-line, head, sign, gantry, console or stay tool where there is nothing to attach to just does nothing. The click is silently dropped. Users cannot tell whether they missed the target, used the wrong tool, or hit a bug. I want each of these tools to say on the status line why the click was ignored. The message should be in Russian and name what the item needs: a pole, gantry, stay, building, connecting line or standalone sign post. It should stay visible until the next click, so users can correct the placement themselves.

Right now the tools here react to a failed snap by calling s.DropPoint() with no arguments. That forgets the point, and the user gets no feedback. TStickTool calls it when neither Snap(8) nor SnapEx(8) finds anything. THangingTool calls it when SnapEx with its snap code fails, and it serves both THeadTool (code 9) and TSignTool (code 13). TSpanTool calls it on the first point when Snap(Code_) fails. It also calls it on the second point when BothEnds_ is set and the snap fails. Gantry and stay use that path, console does not.

The session is changing DropPoint to take a reason string, which it keeps on the status line until the next click. MouseDown now clears that note. So every call site here has to pass a reason, and the only question is where the text lives. For TStickTool there is one caller and a fixed meaning, so the literal goes inline. THangingTool and TSpanTool are shared by several tools with different snap targets. I could switch on the code inside Press, but that duplicates knowledge that already sits in the factories and subclasses. A constructor parameter, stored as const char* Missing_ next to SnapCode_ or Code_, keeps each message beside the decision that picks the code.

The parameter is a plain const char*, not a std::string. Every value is a string literal with static storage, so there is no lifetime problem. The conversion to std::string happens only when DropPoint is called. THangingTool's constructor was explicit with one argument. With two arguments, explicit still blocks implicit conversion from a braced list, but the subclasses construct it directly, so I drop it.

The wording has to match what each snap actually accepts. My reading of the snap codes, which I should confirm against the snap routines, is this. Code 8 for a connecting line accepts a pole, gantry, stay, building or another connecting line. Code 9 for the head accepts the end of a connecting line or a standalone sign post. Code 13 for the sign accepts a connecting line or a standalone post. Code 17 means poles, covering both gantry and console but with different phrasing: a gantry stands on two poles, a console attaches to one. Code 30 means a pole or building for the stay. The second-point failure in TSpanTool reuses the same message. That is acceptable because the missing target is the same kind of object.

The status line also reports what the active tool needs next, so the ignored-click reason has to give way on the next click. Clearing Note_ in MouseDown handles that. Also, in TSpanTool the first-point drop happens before Current is created, so nothing leaks. On the second point the item already exists and only the point is dropped, which is unchanged behaviour. I should check that DropPoint with the new signature still decrements Count the same way.

A test should press each tool on empty space and check three things: the placement count stays where it was, Status() returns that tool's message, and the message clears on the next press. For gantry and stay there should also be a case where the first point snaps and the second misses. That case should report the same message and keep the created item pending. For console, a second click on empty space should complete placement rather than report an error.